The names in the message catalogue's channel list and its builders are unclear. "Worms" and "Energy" don't say what travels on them, and the builder "energy" reads like a general energy value, not one worm's energy. I want names that say the channel carries worm counts and per-worm energies, so readers of the session code can tell channels and messages apart.

Today the Channel enum in Catalogue lists Chat, Changes, Start, Weapons, Worms, Energy, Setup and ChannelCount. Worms carries wormCount(before, after), and Energy carries energy(row, typed), which sends one row's typed energy. A bare "Energy" next to a builder with the same name is ambiguous, and "Worms" suggests whole worm records rather than a count. So I'll rename the enumerators to WormCounts and Energies and the builder to wormEnergy, which matches GameImage::wormEnergy, the value it is fed in replay. The enumerator order and ChannelCount stay as they are, so ports and array indexes keep their positions.

Every use has to follow. The builders' definitions and replay need the new names, and so does the receiver table in ChannelSet, which I'm also moving to the descriptive receiver names and the MessageServer wrapper. It's worth grepping for any other Catalogue::Worms or Energy uses. Tests should check that replay still emits energy messages on the same channel and that each channel's port is unchanged.